Every bound statement run on the SQLite engine is compiled from scratch, and every text value is copied again before the run. Generated statements such as repeated inserts pay this cost on every call, and bulk work is slower than it needs to be. Repeated runs of the same statement text on a connection should reuse the compiled form and hand text to SQLite without extra copies. Behaviour must not change: no lock held between runs, a refused run leaves the statement usable, a recreated table with reordered columns still works, and close and reopen still work.

Today, the SQLite branch of Connection::ExecuteBound converts the SQL to UTF-8 and calls sqlite3_prepare_v2. It binds through BindSqlite, steps, and finalizes on every call. BindSqlite builds a temporary QByteArray for each text value and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy of the bytes. For a QString variant it also goes through v.toString() first. For an insert run thousands of times with the same text, the compile and the per-value copies are pure overhead.

I want to keep a small most-recently-used list of prepared statements per connection, keyed by the sqlite3 handle and the SQL string. TakeSqliteStatement searches the list. On a hit it removes the entry and returns it, so nothing else can use that statement while it is being stepped. On a miss it prepares as before. KeepSqliteStatement puts it back at the front and finalizes from the back once the list grows past kKeptSqliteStatements. I considered SQLite's own facilities and Qt's prepared QSqlQuery, but the code already works on raw handles, and a plain list with a small cap is easy to reason about. Keying on the handle as well as the text matters because a reopen produces a new handle, and a statement prepared on the old one must never be stepped on the new one.

The lock question is the subtle part. A statement that has been stepped but not reset can keep a read or write lock on the file, which would block another process between our runs. So KeepSqliteStatement calls sqlite3_reset before storing the statement, and also sqlite3_clear_bindings. Clearing the bindings lets me switch text to SQLITE_STATIC: the UTF-8 buffers live in a vector owned by ExecuteBound, which must outlive the step. Once bindings are cleared, nothing in the kept statement points at freed memory. For a QString variant I read the string straight from constData and skip the toString copy. When bind or step fails, the statement is finalized rather than kept. It was already taken out of the list, so a refused run simply leads to a fresh prepare next time.

Schema changes are handled by sqlite3_prepare_v2 itself. A statement prepared that way re-prepares automatically when the schema changes, so dropping bound_t and recreating it with its columns in another order still works with the same insert text. A prepare failure returns null; finalizing a null pointer is harmless, and the caller throws SqliteFailure as before.

The cache must be emptied before the underlying database is closed. Leftover statements would probably make the close fail or leak. Close therefore calls FinalizeSqliteStatements just before db.close(), but only when the database is open. DiscardOpen calls it first thing. The header needs the CachedStatement struct, the list member, the constant and the three methods. I should also check whether any other path closes or replaces the handle outside these two functions.

The test should pin each promise. Insert a row, then confirm that another process can take an exclusive hold on the file between runs. Confirm that a duplicate-key insert throws and the very next insert with the same text succeeds with one row affected. Recreate the table with its columns reordered and insert again. Close and reopen, then insert once more. Finally, read the rows back: after the drop and recreate, only the rows inserted afterwards should remain.